In the options dialog's slide show, a slide that is slow to read, such as a large photo decoded to 256 colours, eats into its own display time. The timer keeps running while the file loads, so the next slide can follow almost at once. Each slide should stay on screen for the full delay, counted from the moment it appears. The next file should be read while the current one is showing, and it should look exactly as it would if read at its turn.

Today OnSlideTimer calls LoadSlide on the GUI thread for the list's current row, shows the slide, and advances the row. The slideTimer runs on its own, so the interval covers the read and decode as well as the showing. A heavy JPEG therefore shortens the time the slide is seen. I want the delay to count from when the slide shows. That means restarting slideTimer after each slide is shown, and only while it is still active, so that a stopped show stays stopped. Doing the read in the background keeps the window responsive and means the next slide is usually ready when its turn comes.

After advancing the row, I start a read of the next slide on QThreadPool. The result goes into a packaged_task held through a shared_ptr, so a show that is stopped meanwhile leaves the read to finish on its own data. I record the path, the working picture's DecodeOptions and its ProgressStep. At the next tick the prepared slide is used only if all three still match. Otherwise it falls back to LoadSlide, because the user may have changed the options between ticks. A prepared JPEG goes through AdoptFile with its bytes and its counted progress events, so the working picture matches a normal load. BMP and TIFF only need their bitmap assigned. GIFs are left to their turn, since the animation wants the window's thread. TIFF messages are suppressed so that a bad slide is passed over quietly. A fresh Start clears any pending read, because the files may have changed.

The test should put a large gradient JPEG first and check that after start the timer still has more than 900 ms remaining. It should check that SlideAhead names the next file, and that the photo shown the second time is identical to the first time, including which file the working picture holds.